When there are too few draws, the refusal says draws "ДОЛЖНО БЫТЬ БОЛЬШЕ 15-ти" ("must be more than 15"). The combine and the commands built on it accept exactly 15 draws, so the message misstates the limit. It should say "НЕ МЕНЬШЕ 15-ти" ("not fewer than 15"), and the tests should expect that text.

Today runStrategyCheck refuses at a drawCount of 14 and returns a result at 15. The test pins exactly that. The shared too-few-draws text still says "ДОЛЖНО БЫТЬ БОЛЬШЕ 15-ти", which reads as "at least 16". The check is right and the words are wrong. The combine and the commands built on it, namely bound suggestions, covering tickets and the strategy check, probably all use the same message, so I fix the wording once where that string lives instead of touching each caller. The threshold check itself stays as it is.

In this strategy-check test I keep both halves. At 14 draws there is exactly one dialog, and its text now contains "ДОЛЖНО БЫТЬ НЕ МЕНЬШЕ 15-ти". At 15 draws the check goes ahead. The combine command tests define the full message as kTooFewDraws, and it needs the same update. A broader test there should check that each of the commands refuses at 14 draws with that same text and asks nothing before refusing.